On high-refresh displays (100, 120, 144 Hz) every animated view ticks and repaints on every vertical blank. That costs far more than on a 60 Hz screen and gives no visible gain for these views. Fast displays should cost about what a 50–72 Hz display does. The motion must stay correct: the total time passed to tick must still add up to the real elapsed time. Displays at 60 or 75 Hz should behave as they do now.

Today AnimatedComponent::frameArrived ticks on every blank. Its dt is the measured gap, or firstFrameSeconds for the first frame, clamped by jlimit to 0..longestFrameSeconds. So the repaint rate simply follows the display. I want a floor on the step: when a blank comes less than a minimum gap after the last ticked one, I return early and leave lastFrameTime alone. The skipped time then lands in the next tick's dt, and nothing is lost. I set the minimum at 12 ms (about 83 Hz). At that value 60 and 75 Hz tick on every blank, and 100, 120 and 144 Hz tick on every other one. I could decimate by counting blanks instead, but that needs a known display rate. A threshold on measured time needs no rate and adapts on its own. I guard with t >= lastFrameTime so that a clock going backwards still follows the existing clamp path and is never swallowed.

Skipped blanks also leave lastFrameClock unchanged. The backup-timer check should still be fine, because a skipped gap is always under 12 ms, far below the 0.2 s handover, but I'll confirm that. The header comments need to describe the new behaviour. The test feeds one second of frames at 60, 75, 100, 120 and 144 Hz. It checks the tick counts (61, 76, 51, 61, 73), checks that every step after the first is at least the minimum, and checks that the steps sum to 1.0.